The script-loading tests carry their own private scaffolding for building throwaway game folders. They create a randomly named temp directory, write archive files with a hand-assembled header and directory, and clean the directory up afterwards. Other archive tests probably need the same ability, and keeping several copies of it means they drift apart and each fixes bugs on its own. I want the script-loading tests to build their game folders through one common test fixture that other archive tests can also use. Every test should keep checking the same behaviour as it does now.

Right now ScriptLoading derives straight from ::testing::Test. Its SetUp makes a temp directory named from two std::random_device draws, and its TearDown deletes it. It declares its own Stored struct (name, stored bytes, kind, text_base). Its put helper turns Stored values into ArchiveEntry records, sets the variant and digit bytes of the header magic, gets the entry size from entry_size_for, lays the payloads out one after another starting at directory_end(), writes the directory, appends the bytes, and dumps it all to dir_/file. Only put_scripts, scrambled, open and the slots member are really about scripts. Everything else is generic archive-writing code that probably exists, or is about to exist, in other archive test files.

The plan is to move that generic part into a shared header, archive/archive_fixture.h, inside an archive_test namespace. It will hold a GameFolder fixture class and an Entry type that takes the place of Stored. ScriptLoading then inherits from archive_test::GameFolder and keeps only the script-specific helpers. put_scripts passes a vector of archive_test::Entry to the inherited put, still with 'E', '0' and EntryLayout::kScript. open calls open_archives(state, game()) and no longer uses dir_.string(), so the fixture should expose its folder path through a game() accessor, probably returning a string. Putting a fixture base class in a shared header is the cleanest option. A free helper function could not also own the SetUp and TearDown lifetime, and copying the code again would bring back the drift.

Once this is done, <random> is no longer needed here. <filesystem> and <fstream> stay, since other code in this file may still use them, and I should check that. Entry has to keep the same field meanings and defaults as Stored, so that the existing brace-initialised test data compiles without edits. That means checking the field order (name, bytes, kind, text_base) and that kind still defaults to 0 and text_base to 0. The existing tests are the check that nothing changed: they should pass exactly as before, which shows the shared fixture writes byte-identical archives and still removes its temp folder.